Building the 16-byte key prefix for text values copies and checks each byte one at a time. This is slow when many keys are built. Most texts contain no zero byte, and that common case should run faster. The bytes produced must stay exactly the same for every input, including texts with embedded zero bytes and texts longer than the space left.

Today the text branch walks `v.text` one char at a time. It stops as soon as `n_` reaches 16. Each byte goes through `put`, and a zero byte is followed by `0xFF`. After the loop, two zero bytes terminate the text. For a text with no zero byte, the escaping does nothing, so the loop is a slow way to copy. I plan to compute `take`, the smaller of the text length and the room left (`16 - n_`). I use `memchr` to check only those leading bytes for a zero. If there is none, I `memcpy` them into `bytes_ + n_` and advance `n_`. If the text was cut short, I return without a terminator, just as the old loop does when the buffer fills. Only when a zero appears within `take` do I fall back to the existing loop, because escaping changes the byte count.

A zero byte that sits past `take` does not matter, since the old loop would also have returned before reaching it. When the text exactly fills the buffer, both paths fall through to the two `put(0)` calls, so `put`'s handling of a full buffer is unchanged. An empty text gives `take` of 0, and `memcpy` with a possibly null `data()` probably deserves a look. The file may need `<cstring>` and `<algorithm>`. Tests should compare output against the per-byte loop for these cases: empty, short, exactly filling, overlong, a zero inside the prefix, a zero past the prefix, and a nonzero starting `n_`.